The child-process helpers in the platform namespace do not match the project's formatting style. Trailing comments in the Child struct are misaligned, the deadline expression in wait_child is wrapped awkwardly, and several short functions are squeezed onto one line. Bring this code in line with the formatter so that later edits produce clean diffs and no behaviour changes.

This is a formatting-only pass. The Child struct aligns its trailing comments one column further right than the formatter wants. In wait_child, the deadline is built by breaking after the equals sign and then indenting the duration_cast continuation, when the formatter keeps `clock::now() +` on the first line. terminate_child, kill_child and child_pid are written as single-line bodies, which the configured style probably does not allow for free functions. I reflow each of these so the code matches what the formatter produces, rather than adjusting the formatter config to accept the current shapes. That way the rest of the project stays consistent and any formatting check probably stops flagging this file.

Nothing semantic moves. The deadline still clamps `seconds` with std::max(0.0, …) and casts to clock::duration. The signals stay SIGTERM and SIGKILL. child_pid still returns child.pid. Because of that, no new test is needed. The existing tests for wait_child timeouts and child termination should pass unchanged, and running the formatter in check mode should report this file as clean.